The Win32 view code has grown duplicate painting paths and awkward bookkeeping. Frames and edit-field pads each have a pair of functions where one only fetches a window DC and forwards to the other. The image control's painting sits in a helper used by exactly one message handler. The panel switch builds a fresh list of binding indices on every sync and hands it around. I want this simplified: one body per painting job whether it draws to the screen or into a supplied DC, and each binding knowing for itself whether it is being shown or hidden with the panel switch. Nothing visible should change.

Today `paint_frame` and `paint_field_pads` each exist twice. The one-argument form calls `GetWindowDC`, forwards to the two-argument form and releases the DC. The two-argument form does the drawing into whatever DC it gets, which is how `WM_PRINT`-style callers feed in their own DC. `paint_frame` even repeats its "all four frame sides are zero" early return in both versions. `paint_image` is a small helper that draws what lies beneath, the artwork and the focus cue, and only `image_message` calls it, from both `WM_PRINTCLIENT` and `WM_PAINT`.

I'll fold each pair into one function that takes an optional `HDC into` defaulting to null. It uses `into` when given and otherwise takes the window DC itself, then releases it at the end only when it took it. That keeps the frame-empty check in one place, and callers that pass a DC keep their origin convention, the window's top left. Before I finish I need to make sure nothing between acquiring and releasing the DC in either body returns early, or the self-acquired DC would leak. For the image, I'll merge the two cases in `image_message` into one fall-through. It uses `BeginPaint` for `WM_PAINT` and the `wParam` DC for `WM_PRINTCLIENT`, and calls `EndPaint` only for the former. The merged case reads the picture through the control reference the handler already holds rather than `b.control`, so I should confirm that reference is the same control.

The panel logic is the larger piece. `panels_turning` walks the bindings from index 1 and collects every window whose `WS_VISIBLE` style disagrees with `core.drawn`. It notes whether any of them is a `PictureBox`, and clears the list if none is, because a turn only counts as a panel switch when a panel itself comes or goes. `sync_widgets` then sets `holding_panels` for the duration of the `sync_one` pass and hands the index list to `turn_panels`. That function unions the windows' rectangles in main's coordinates, moves focus off anything being hidden, and shows or hides each window with `SWP_NOREDRAW` so the whole change lands in one repaint.

Instead of the list, each `Binding` gets a `turning` flag, set in one pass inside `sync_widgets`. The flag is set when the binding has a window, it isn't `main`, and its visibility disagrees with `core.drawn`. Whether a panel is among them becomes a local bool that drives both `holding_panels` and the call to `turn_panels`. `turn_panels` then loops over all bindings and skips those not flagged. Excluding `main` by handle, not by skipping index 0, expresses the real intent and doesn't depend on the order of `bindings`.

One difference needs care. The old code emptied the list when no panel was involved, but now individual bindings may still carry `turning == true` when `panel` is false. `turn_panels` isn't called in that case, so its behaviour holds. Still, any reader of the flag elsewhere must treat it as meaningful only alongside `holding_panels`, or the flag must be cleared. `sync_one` probably decides whether to show or hide windows itself, so I need to look at how it behaves while `holding_panels` is set and make sure it leaves the turning windows alone. Focus handling stays as it was: when a hidden window or its descendant holds the keyboard, focus goes to its parent.

Tests should pin down a few things. Switching between pages shows the new page's `PictureBox` and controls and hides the old ones together, with no intermediate paint. Focus inside a page that disappears lands on its container. `main` is never flagged. A visibility change that involves no panel goes through the ordinary `sync_one` path. Frames, field pads and images should render the same through `WM_PAINT` and through printing into a supplied DC, and the self-acquired DC should be released on every path.